Undo for whole-table commands keeps a full copy of the workbook in every step, even when the command changed only a few cells. On a large table only a couple of steps fit under the history's byte limit, so undo depth collapses exactly where it is most needed. Each step should cost only the cells it changed, so that many small edits to a big table stay undoable.

Right now `WorkbookStep` counts its size once, in `m_bytes`, when it is built. It counts it again after swapping its workbook with the shown one. That count was fine while a table copy owned all its cells. Tables now share blocks of rows between copies, and `Table::bytes()` charges each block divided by its `use_count()`. A step's share therefore depends on what other workbooks do. When the shown workbook or another step writes a cell, that block stops being shared, and the step's share of it grows without the step doing anything. A cached figure goes stale and is probably too low, so the history would keep more steps than its limit allows.

So I drop `m_bytes` and have `bytes()` call `WorkbookBytes(*m_other)` each time. The old comment avoided recounting on every step pushed after it. `Table::bytes()` now walks blocks instead of every cell, so a recount should cost much less, though I have not checked what else `WorkbookBytes` walks. I also update the comments on `kUndoLimit` and `WorkbookBytes` to say that cells are shared.

Tests should show that five single-cell commands on a 100000-row table all fit within twice one copy and each undoes correctly. The existing byte-limit cases should write every row, so steps share nothing and each still costs a whole copy.